Several mission scripts shake the camera at a point by building the camera shake request and sending it to the camera state task by hand. Each has its own copy of the same boilerplate. Mission code needs one shared way to shake the camera at any point, with a chosen strength, duration and reach, so the copies go away.

Right now Explosion in this mission gets the camera state task. If it exists, it fills a VNCAMERA_SHAKE_REQUEST at the blast point with strength 1.0, 0.7 seconds, fade on, reach 100 and edge percent 50, then sends SGM_CAMERA_SHAKE. Other missions repeat this with different numbers, and one has its own private Shake helper. vnMISSION_Shake already does the same sending, but it is fixed to the camera's position and to the frame's own magnitude and radius. So the plan is to split out a point-based variant that takes strength, seconds and reach. vnMISSION_Shake then calls it with its defaults, and the edge percent and fade stay inside the helper. I'm not adding a parameter to every existing Shake caller. The point-based variant keeps that simple call unchanged.

The missing-camera case must still send nothing, and the helper keeps the early return for that. A test should install a fake camera state task. It should check that nothing is sent without a camera. It should check that the point, strength, seconds and reach pass through, with fade 1 and edge 50. It should also check that vnMISSION_Shake still sends its default magnitude and radius.